The loader rejects parameter files that are larger than it can currently hold. A file with more than 15 `$MAPFILE` entries, or more than 30 numeric entries, fails to load. Legitimate inputs now need more room than that. Both capacities should double, to 30 map files and 60 numeric entries. Going past the new limits should still fail with a clear error naming the limit.

Today the loader counts `$MAPFILE` entries and numeric entries and throws an `Error` once a fixed cap is exceeded. The message reads "more than 15" for map files. The existing test shows that 30 repeated `$G_ADD` values are accepted and a 31st is rejected. These caps are probably backed by fixed-size storage or constants in the loader, so I raise them to 30 map files and 60 numeric entries. Wherever the map-file cap is turned into the error text, the text has to follow, so it reports "more than 30". I keep the caps bounded instead of removing them. The tests and the error path show that an over-limit file is expected to fail loudly, and a bounded limit keeps that behaviour.

The tests need to pin down both boundaries exactly. The bad-file case for map files grows to 31 `$MAPFILE` entries before `%PARSTART`, one past the new cap, and expects "more than 30". The numeric test gets a new name and loads 60 `$G_ADD` entries, checks that `g_add` reads 0.5, and expects one more entry to throw. I also need to check any other place that mirrors these limits, such as documentation or other storage sized to the old values, so nothing still assumes 15 or 30.